Member search can only cover a whole hierarchy or its levels. Users browsing a large dimension need to search just under one member, for example the cities under one country. Search should accept a parent member and return matches among its descendants only, excluding the parent itself.

Today MemberSearch carries the text, an offset and a limit (default 100), plus whatever names the hierarchy and levels. SearchByWalkingLevels walks the members of the searched levels through the metadata objects in CubeDefs. It throws ComError when the cube, hierarchy or level named is not found. There is no way to narrow the search to a subtree. I am adding a parent field that holds a unique member name. An empty string keeps the current whole-hierarchy behaviour, so existing callers are unaffected. I am using the unique name, not a caption, because captions can repeat across levels.

The parent itself must not match, only its descendants. When a hierarchy is named, the parent has to belong to it. An unknown parent, or one from another hierarchy, should raise ComError just like a missing level does, and I will update the doc comment to say so. The walk probably needs to filter members by ancestry. Offset and limit paging should probably apply after that filtering, so pages stay consistent. Other providers that answer searches natively probably need to honour the field too, and that still needs a look.

Tests should pin down three things. A parent at an intermediate level returns only its descendants, and the parent is excluded even when its name matches the text. An empty parent behaves as before. An unknown parent throws.